If a run of the installer is killed hard, for example with SIGKILL of its whole process group while a large agent is still downloading or unpacking, the next ordinary run can find a partly unpacked agent in the cache and start it, or can leave unfinished staging directories behind. The next run must always start a complete agent. It may reuse what is already cached or download it again, but it must never run a half-written one. The cache must also be left clean, with no unfinished staging entries. Interrupted installs are common, so a broken agent afterwards is not acceptable.

The installer keeps the agent in a cache under the user's home. That cache holds a `.validatestring` carrying the ETag and an `installagent` directory. A run sends HEAD for the agent and sends GET only when the ETag has changed. The weak spot is probably the order of work: the validation string and the installed files are updated in a way that a kill can interrupt. A later run could then trust a stale or partial `installagent` and skip the download. I still need to read the install path to confirm exactly where it writes.

My plan is to unpack into a staging directory next to `installagent`, whose name contains `.installagent-`. Once the agent is complete, I swap it in with a rename and only then record the new validation string. Each run also sweeps away any staging left by an earlier killed run. A marker file written at the end would work too, but every reader would have to check it. The rename keeps the rule simple: `installagent` is either the old agent or the new one, never a mix. The rename itself, and the sweep of leftovers, are the parts other files need.

The test has to make the gaps easy to hit. It builds an uncompressed zip holding 100000000 bytes of data and an `install` script. That script writes "whole" to `$AGENT_RECORD` only if the data size matches. It times one clean run first, then kills a fresh run at tenths of that time, from 0 up to 9. Before each kill it plants an old cache with ETag "v0" and an old install that records "old". After the kill it pins three things for the next plain run: the record reads "whole", the requests are either a HEAD alone or a HEAD followed by a GET, and no `.installagent-` entries remain in the cache directory. Whatever the killed run recorded goes into the failure message, because it explains the case that failed.

There are a few edge cases. A kill at moment 0 lands before any download starts. A kill late in the run may come after the agent has already run, so `record` is cleared between runs. The kill goes to `-pid`, which only reaches the whole run if the child process starts its own process group. I need to check that the child is set up that way.